The wall test panel and the statistics panel each hand-roll the same timing logic. Both catch up on a recorded run in time-bounded slices, and both rate-limit how often their texts are redrawn. Each does this with its own QTimers and QElapsedTimers, and the copies have already drifted apart. I want both panels to share one implementation of this pacing so they behave alike and are easier to maintain. Visible behaviour should stay the same.

In the wall test panel, catchUp starts a QElapsedTimer and loops over takeFromSeries in StepRecords steps until the series is exhausted or sliceMs has elapsed. If records remain, it restarts a zero-interval single-shot sliceTimer. isCatchingUp reports whether that timer is active. showState keeps its own sinceTextsShown clock and textTimer. It bails out while textTimer is pending, schedules the remainder of MinTextIntervalMs when called too soon, and otherwise restarts the clock and redraws. The statistics panel has near-copies of both mechanisms. Its slice loop even checks the deadline differently: it tests statistics.update first and the elapsed time second.

I'll route both panels through the shared slicing and pacing helpers, SlicedWork and Pacer. The slice step becomes a callable that returns whether the work is complete. runSlice reports completion. cancel replaces stopping the timer in makeTest. setSliceBudget forwards to the helper, including its "0 means one step per turn" meaning. showState keeps its early return while a deferred draw is pending. It asks the pacer whether a draw is due, and marks the draw done before computing the texts. Edge cases: the step must not call takeFromSeries when nothing is left, and the very first showState must draw at once. The header includes also change, and the now-unused timer includes go. Tests should pin down three things: catch-up still finishes and then triggers the final showState, dynamic analysis and the stop notice; isCatchingUp is true between slices; and text redraws stay at least MinTextIntervalMs apart.